The number-library tests have grown repetitive. Primality is checked by several near-identical slots: the early answers, zero and negatives, the numbers beyond the top, and the far-apart queries each get their own. The two sieve comparisons are written out twice, and factorisation goes through a separate helper struct plus a special loop for numbers with no factors. I want the suite shorter and easier to read, with the same coverage or more. The answers before the primes are prepared matter most, because the settings reader asks for them first.

Today the prime checks are spread over four slots. answersBeforePreparation asks about 2, 4 and 2147483629 before anything is prepared. nonPositiveAndOneAreNotPrime calls calculate_primes(2147483646) and then checks 0, 1 and negative numbers. beyondTheLargestNumberIsNotPrime covers 2147483647 and 2147483646. alternatingFarQueries loops three rounds over a handful of far-apart numbers and works out the expected answer with an inline `n != 2147483645`. Each slot is short, but together they say one thing: a fixed set of numbers has fixed answers, no matter when or in what order they are asked.

I will fold all of this into one table of number and expected answer, run for three rounds, with calculate_primes called once after the first round. The first round then checks the whole table before preparation, not just three numbers. That covers the case where the settings reader asks first, and it also covers negatives and 2^31 − 1 in that state. The later rounds cover the prepared state and the jumps between far blocks that must not serve a stale block. This relies on the slots running in declaration order, so the table slot has to stay first and nothing before it may call calculate_primes. The comment above it should keep the two facts that are easy to forget: 2^31 − 1 is prime yet reported as not prime, and 2147483629 is the largest prime below it.

The two sieve comparisons differ only in their range. The low one indexed the reference with an int32 directly, while the top one worked in int64 and narrowed. One helper taking an int64 range covers both: it builds plainSieve for the range and fails naming the first number that disagrees. The calls become 0 to 1000000 and 2147483646 − 999999 to 2147483646, the same bounds as now. plainSieve itself keeps its behaviour. I will only fold the start computation into the loop header and add a one-line comment saying what it returns.

For factorisation, the Factorisation struct and trialDivision exist only to feed compareFactor. I will do the trial division inside compareFactor and check each prime and exponent as it is found. The loop runs while rest > 1. When p·p exceeds rest, I set p to rest, because what remains is prime. The next test then divides it out completely and the loop ends. p never exceeds about 46341 before that jump, so p·p stays well within int64. For 1, 0 and −12, rest starts at or below 1, so the loop never runs and the check becomes a[0] == 0 and b[0] == 0. That is exactly what the separate no-factor loop asserted, so those three numbers can join the list of special values.

A mismatch inside the loop should say which number, prime and exponent failed. A bare QCOMPARE across thousands of numbers would hide that, so I will use QFAIL with that text. The totals, omega and the count of distinct primes, are compared after the loop. The indices used are the same as before, and the largest count, for 223092870, is still nine primes.

What the suite must still pin down: every table answer holds both before and after preparation, is_prime matches a plain sieve at both ends of the range, and factor matches trial division on the special values, on 2 to 19999, on the top 20000 numbers, and on the random sample that follows.